The project valuation family marks as correct the value the draw computed from its unrounded figures. The question only prints rounded figures: money to the thousandth, rates to the tenth, and a table's flows as the table shows them. A student working the question by hand can therefore land on a slightly different number than the marked option. The correct value should instead be the one the question's own figures give, so that the hand working, the solved worksheet and the marked option all agree. Project NPV III's worksheet should also match its wording about depreciation.

Today the answer columns of the CPV table read the drawn fields directly through FieldValue: m_NPV, m_IRR, m_PI, m_EAC, and m_InitialCost for id 2403. The drawn flows carry digits the question never prints. A first flow of 2.50249 shows as $2.502, and an NPV of 0.98765 shows as $0.988. InitForVars tries to paper over this with AnswerFollowsFromTheQuestion. That check only re-works the ids in QuotesFirstFlow. It asks whether the printed-figure answer falls within a 5% band of the drawn one, minus half a printed digit, and otherwise redraws. It tolerates disagreement instead of removing it, and it ignores table flows, depreciation and the NPV that 2403 prints.

The cleaner cause-level fix is to make the marked value the one computed from the printed figures. I'm adding AnswerFromTheQuestion, which works the problem's own sheet in double precision from the printed inputs. Each answer column becomes AnswerOr<Field>. That returns the printed-figure answer when one exists and falls back to the drawn field only when no rate of return fits the printed flows. InitForVars already redraws in that situation, now by testing has_value() in place of the old check, so the fallback should be rare. I'm choosing this over tightening the old tolerance because a tolerance check can never make the option and the hand working agree exactly. With the old check gone, QuotesFirstFlow and the QuestionText include can go too.

Since the answer now follows the worksheet, the worksheet has to follow the question as well. Project NPV III (2406) works depreciation out from cost, book value and life, except in wording 5, which prints the depreciation. For that wording the XPV_NPR3 sheet needs a variant that takes kDep1 as a given and solves only kP1 and kNPV. It should be restricted to a printsDepreciation WordingSet of {5}, placed ahead of the general variant, which still solves kDep1, kP1 and kNPV. The file's header comment should mention this alongside the working capital note for NPV II and PI II. There is one edge case: 2403 asks for the initial cost from a printed NPV, so it must use the NPV as printed (0.988), not as drawn.

The test should replace the old "value asked" check with hand-worked figures for twelve of the ids. These include a flow of 2.502 over seven years at 11.5%, a table printed to the thousandth, growth at 5.3%, straight-line depreciation of 8.5/7 feeding p1 at 38.9% tax, IRRs found by bracketing, and PI and EAC from the same printed flows. Each expected value should be compared against CorrectSolution with a drawn value deliberately noisier than the printed one.